Menus opened by a finger (the list's row menu from a held press, its submenus, and a text box's held-press menu) have items at the platform's normal height. On a touch screen they are too small to hit reliably. Each item should be at least a finger's height, while separators stay thin.

Today Menu::qmenu builds a fresh QMenu and fill adds actions and submenus with touch-friendly captions. Neither the menu nor its submenus get any style override, so item height comes from the platform style. The scroll-bar proxy style, fingerStyle(), already exists in Controls for widths. I extend that same FingerStyle so that sizeFromContents raises CT_MenuItem heights to at least kFingerPixels and skips separators. This is better than setting a per-menu stylesheet or min-height, which would be scattered and easy to miss. I include Controls.h here and apply fingerStyle() to the top QMenu. Each submenu created in fill also needs it, because a submenu does not inherit a style that is set on its parent menu. TextBox's standard context menu needs the same call.

The tests should build a Menu that holds two items with access letters and a "-" separator. They check that the captions lose their "&" letters, that a real item's actionGeometry height is at least kFingerPixels, and that the separator's height stays below it. The TextBox menu test should also assert the height on each non-separator action.